Writing item files spends too much time and memory. AppendEscapedText requires a std::string, so callers that hold text as a view or a slice have to build a copy first. It also handles even plain ASCII text one byte at a time. Escaping should take a lightweight view and copy long plain stretches quickly, so that large or deeply nested documents write faster. The output must stay exactly the same.

AppendEscapedText walks the text one byte at a time. For each byte it looks up TextCharLength. A multi-byte lead byte is copied literally only when every byte after it passes IsPlainByte; otherwise it goes out as a character reference. Because the parameter is a const std::string&, the printer's Value and the CategoryPath text must exist as owned strings. I want the writer to pass a slice of a single shared path, and to pass the value's stored text without copying it. Changing the parameter to std::string_view allows both. The header declaration must change to match, and the out.append(text, i, len) call becomes an append of text.substr(i, len).

I also add a fast path: a run of bytes that are below 128 and pass IsPlainByte is appended in one call. Limiting the fast path to ASCII matters. A high byte still has to go through the lead-byte check, so that a lead byte followed by an escaped byte, or one at the end of the text, still becomes a reference. Tests should check that the output is unchanged for mixed text: plain runs next to markup characters, control bytes, valid multi-byte characters, a lead byte right before '&', and a truncated lead byte at the end.